Two index benchmarks, the NDX one and the cross-format CDX/NDX/NTX/MDX one, each carry an identical private helper that reads the process's peak resident memory for the peak_rss_MB counter. The measurement should be defined once, in the shared benchmark support code, so every benchmark reports it the same way and fixes land in one place.

Right now this NDX benchmark includes sys/resource.h and defines its own PeakMegabytes, which calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024 to get megabytes. Build then puts that value in state.counters["peak_rss_MB"]. The multi-format benchmark has a byte-for-byte identical copy, used after its build and after its whole-tag walk. The duplication is the only real problem. The value is correct as long as ru_maxrss is in kilobytes, which holds on Linux. macOS reports bytes, and keeping that caveat in one place is better than in two.

I'll move the function into the existing bench_table support unit, inside namespace bench, next to BenchTable, with a one-line comment in the header. The sys/resource.h include moves into bench_table's source file, so benchmarks no longer pull it in. Both benchmarks include bench_table.h and call bench::PeakMegabytes. The counter name and the arithmetic stay the same, so reported numbers shouldn't change. The benchmark build target probably already links bench_table, but I should check that for both executables. A quick run that shows peak_rss_MB still appears is enough of a test.